Several effects, including the reverb's revmodel, each define their own copy of the same four-lane float vector types and load/store helpers. The copies have already started to drift. I want one shared definition that every effect uses, so a fix made in one place applies to all of them.

The revmodel file sets up, inside its anonymous namespace, the vector typedefs v4f and v4i plus load4 and store4 done through memcpy. The tempo delay, comb and vibro-flange effects repeat the same definitions, and comb and vibro-flange also each carry a cleanFeedback4. Those two copies are already written differently. I'm moving these definitions into a shared Vec4.h under a vec4 namespace. Each file then pulls in only the names it needs with using-declarations, which keeps the short names its code already calls. Qualifying every call site would touch far more lines for no gain.

The reverb keeps its own v4u typedef and splat4, because nothing else uses them right now. The reverb's arithmetic must not change, so a test should check that its output stays bit-identical across block sizes. The shared block-size test helper can probably do that.